Every client window test fixture builds its own fake program folder in SetUp. Each one sets KARVEL_ROOT, copies libbregexp.so from the test binary's folder and writes the default skin. This is the same three steps, pasted many times, and one copy even finds the executable folder its own way. The setup should live in one shared place so the fixtures can't drift apart and a change to the program folder's contents is made once.

Right now FormMainTest::SetUp points KARVEL_ROOT at root_.Path(), copies libbregexp.so from TestSupport::ExecutableFolder() into it, and calls SkinGen::WriteSkin for Skins/Default. The main-window, apply, map, docking, macro and events fixtures repeat this. The list window fixture reads /proc/self/exe directly. Any new requirement for the client's program folder would have to be added to all of them by hand. I'll put the three steps into a TestSupport::MakeClientProgramFolder(root) helper in a client-test header and call it from each SetUp.

I'll keep the helper client-specific rather than folding it into the generic TestSupport. It depends on SkinGen and the client's library layout. Ordering matters only loosely. The events fixture sets XDG_RUNTIME_DIR after the root, and the macro fixture before. Neither depends on the other. Fixture-specific extras like WriteDemoData or the .qorrc file still come after the helper. The existing tests passing unchanged is the check. Each fixture still needs a look for leftover filesystem or SkinGen includes.